The command-line tool has no way to report its version; it would be useful to run it with --version and get the application name and library version. A mistyped command name prints only the generic usage line, so the user is not told what went wrong. The tool should instead name the unknown command, list the valid ones, and exit with the usage status.

The `run` function sets up a QCommandLineParser with a help option, the tool's own options, and a positional "command" argument. It looks up the first positional argument with `findCommand`. When that lookup fails, or when `isFormOf` rejects the option combination, it throws a `Failure` with `ExitUsage` and the plain `usage()` text. Two cases end up in the same place: a typo such as "lsit", and a real command given the wrong options. I want to separate them. If there is a first argument and `findCommand` returns nothing, I throw `ExitUsage` with "unknown command: X; use …", listing `commandNames()`. The no-argument case and the wrong-form case still get the usage text. The exit code stays 2, so I only update the header comment to mention unknown commands.

For the version, Qt's `addVersionOption` relies on `setApplicationVersion`, and the parser never calls `process`. So I check the "version" option myself, right after the help check. I print the application name and `RIGHTSMITH_USERS_LIBRARY_VERSION` and return `ExitOk`. That macro probably comes from the build and still needs a look to confirm it reaches this file. Tests should pin three things: `--version` exits with 0 and prints the name and version, an unknown command exits with 2 and its message lists the names, and a command with bad options still shows the usage text.